Loading the game string table today either succeeds or ends the process: a parse failure shows a popup and terminates the app, or writes to stderr and exits. Callers such as tests, which need to see a bad or missing table and go on running, have no way to learn that loading failed without the program ending.

Right now LoadGameStrings asks GetGameStringTable to ParseFile the path. If that fails, it takes the table's error text and, when Lumo::gApp exists, calls Popup and TerminateApp(1). Otherwise it prints to stderr and calls std::exit(1). Only on success does it set HudTextX from entry 25 "xpos". The fatal handling is mixed in with the parsing, so nothing can ask "did it parse, and if not, why?" and carry on.

I'll split the non-fatal part into a function that returns a bool and hands the error text back through an out parameter. HudTextX is set only on success, as it is now. LoadGameStrings keeps its fatal behaviour by calling the new function. This is better than adding a flag to LoadGameStrings, because existing callers stay the same. A test should check that a bad path returns false with the table's error text and leaves the process running, and that a good file sets HudTextX.